The redirect rule used when fetching text has a generic name that does not say which fetch it belongs to. That makes it easy to confuse with, or clash with, other redirect checks in the project. Give it a name tied to the text fetch, with no change in behaviour.

Today `check_redirect` takes the next `Url` and refuses it when `is_product_host` is false. The error text comes from `refused_host(next.href())`, so a redirected address is refused with the same wording it would get if requested directly. `fetch_text_now` passes this function as `redirect_rule` to `build_http_client`, along with `HttpSchemes::HttpAndHttps`. The name says nothing about the text fetch. Other fetch paths probably want their own redirect rules, and a plain `check_redirect` at file scope is ambiguous and could collide with them. I could wrap it in an anonymous namespace or inline it as a lambda at the call site. A descriptive name keeps the comment next to it meaningful and stays greppable, so I rename it.

Only the definition and the one call in `fetch_text_now` need updating here. Any declaration or other reference elsewhere still needs a look. Behaviour must not move. A test should still show that a redirect to a non-product host fails with exactly the text `refused_host` produces for that address.